The IPC latency benchmarks time the library's round trip and the raw Unix-socket ping-pong as two separate benchmark runs, one after the other. The ratio between "ours" and "baseline" then depends on whatever else the machine is doing during each run, so it drifts from run to run and a regression can hide inside the noise. The wanted outcome is that each comparison (heartbeat and the 1,000-directive fetch) measures both sides under the same conditions, with p50 and p99 of single round trips still reported. A failed round trip should be noticed, not timed as if it had succeeded.

Right now the file keeps a local measure helper that times every iteration with steady_clock and passes the latencies to Latency::of for p50_us and p99_us. heartbeatOurs and directivesOurs run the library through it. heartbeatBaseline and directivesBaseline call rawPingPong, which sets up a temporary directory, a listening socket, a serveFixedReply thread and a client, then runs the same timing loop. These are four separate BENCHMARK registrations, each with MinTime(1.0). Ours and the baseline therefore never run in the same second, and any load on the machine during one of them shows up as a difference between the two.

The actual comparison I want is ratio over shared conditions. The sqlite and web-API benchmarks are being moved onto a shared takeTurns helper in turns.h that alternates the two sides inside one benchmark, and this file should do the same. takeTurns takes the state and two callables that each return bool, so that a failure is reported instead of being timed. I think it also produces the per-round-trip percentiles that measure used to produce, so the local measure, the Clock alias and the latency.h include can go. I still need to confirm in turns.h which counters it writes and what it does when a callable returns false.

Because both sides now live in one function, rawPingPong can no longer own the whole timing loop. I'll turn it into a small RAII class, RawPingPong, built from the request and reply. It holds the QTemporaryDir, the path, the listener, the server thread, the client, the framed request and a reply buffer, and roundTrip() returns sendAll && receiveFrame. The members have to be declared in the order the constructor needs them, with m_dir first, because the path is derived from it, and m_client after m_server. The destructor has to keep the old teardown order: close the client so serveFixedReply sees EOF and returns, then join the thread, then close the listener. Copying must be deleted, since a copy would close the same descriptors twice and join a moved thread. I also need to check that rawsocket::sendAll and receiveFrame return bool and can be used that way.

On the library side, the lambdas should check something real instead of just DoNotOptimize. For heartbeat, readResponse().statusCode must equal tnv::STATUS_OK. For directives, getDirectivesValue must return exactly DirectiveCount values. That covers the case where the server stops answering halfway through and the run still looks fast. The directives baseline uses bytes.request and bytes.reply from directivesExchange, so both sides move the same bytes. The raw pair is built after the library connection has succeeded, so if it fails with "cannot connect" the run returns before starting a raw server.

Registration shrinks to two benchmarks, heartbeat/paired and directives_1000/paired. I'm raising MinTime to 2.0 because each iteration now covers two round trips and each side still needs enough samples for a stable p99. The header comment should say that the raw side uses blocking send and recv(MSG_WAITALL) with no JSON, and that the two sides take turns.

To verify: run both benchmarks and check that they finish without SkipWithError, that both sides' percentiles come out, and that the directives request_bytes counter is still set. Also check that teardown never hangs on join when the benchmark ends early, for example on a skip after connecting.